In the about box, the website line "Our website: www.orlvane.example" is a wrapped label. With larger desktop fonts, the address word is wider than the label, so it is cut off or broken. The whole address should always be readable on one line, and the link should stay inside its panel.

Right now the `label` helper, when `wrap` is set, keeps the given width and only grows the height to `heightForWidth(place.width())`. Word wrap never splits a word. So when a single word is wider than the place, the text overflows and gets clipped. Web addresses are one long word, which makes them the obvious victim. Just raising the height can't fix a width problem. I'll measure the widest space-separated word with the label's font metrics, adding a couple of pixels of slack. The room available is the larger of the place width and the parent width minus a small margin. If the widest word still doesn't fit in that room, I step the point size down by half a point at a time, stopping at 6. Then I widen the rect symmetrically by only what is needed, clamp its left edge to 3, and compute the height from the new width.

Growing into the parent first keeps the designed font whenever possible; shrinking is the fallback. One edge case: widening near the right edge combined with the left clamp could still push past the parent, which probably deserves a look. The test should check that the address's advance fits within `Label1->width()` and that `Panel1->rect()` contains the label's geometry.